The record of the last Escape frame lives in the cockpit GUI state. The front-end options key handler writes it too, so it has to pull in cockpit headers just for that one field. The double-press suppression should be shared GUI state that any screen can use without depending on the cockpit module.

Right now gLastEscapeFrame is a member of GuiCockpitState. Several places use it: Escape() reads it to ignore an Escape on the frame right after the last one, guiResetKeyHandler clears it, the docs toggle in guiCockpitKeyHandler stamps it, and frontOptionsKeyHandler stamps it as well. That last one is why the options code includes the cockpit bindings, cockpit, cockpit_state and keys headers. The field is really GUI-wide, so I'm moving it into gGuiSharedState. I'm doing that instead of passing the frame through a cockpit accessor, because an accessor would leave the front end depending on the cockpit. With the field moved, the options file can drop those four cockpit includes, and the options header moves up from front/ to gui/.

The behaviour has to stay exactly the same. A second Escape on the very next frame only re-stamps the frame and does nothing else, and a reset sets it back to 0. The CockpitKeys test already checks that the frame is stamped with 100 and that pressing again on frame 101 does nothing, so it only needs to read the new location. Other tests probably relied on headers that came in through the cockpit includes. They now need to include world_state.h (and flight.h or removal.h where used) themselves.